The record tabs' grids freeze the GUI when a tab holds a long list, because every row is read and counted before anything paints. Users want the first page of rows on screen right away, with the total count and further pages arriving without blocking the window.

Today each grid that RecordTabs builds in its constructor loop is a plain DataGrid, and its model probably reads the whole result on the GUI thread before painting. The grid model already has a mode that paints the first page at once and fetches the count and later pages off the GUI thread. It is being switched on for other list windows and dialogs as well, so the right fix here is to turn it on per grid with setTotalsInBackground(true), right after each DataGrid is created, and not to write any paging code of my own. The header for GridModel is needed for that call.

One caveat is that a grid over a connection's own work table must keep reading on its own connection, as TfrmStatFrame and the statistics chart do. The record tabs probably use ordinary queries, but I should confirm that. I also need to check whether anything in RecordTabs reads rowCount() straight after opening, because with this mode it only covers the first page until the totals arrive. A test should show that a long tab gives one page first and then the full count once the totals have arrived.